When a company's download fails, the month's table records only the generic server-failure text unless a caller happens to supply extra detail. It should always show the server's own error words beside the message. Code should also stop deciding what to do by comparing message strings, so messages can be reworded safely.

Today BaixarUma compares download.mensagem to kNenhumArquivo to recognise a company with no documents and mark it kSemDocumentos. It compares against kFalhaNoServidor to decide whether to call opcoes.detalheDaFalha, a callback the command line fills with sessao.Falha(). This has two problems. Rewording a message silently changes which path is taken. And the server's detail exists only when a caller remembers to wire that callback.

Download is becoming an Outcome that carries a Reason and the server's words. So I branch on Reason::kNoDocuments and pass download.MensagemDetalhada() to Falha. That produces "message (server words)", or just the message when serverError is empty. Other failures such as kUnsafeName get the plain message, as before. The detalheDaFalha field and its lambda in RunAll go away, and I should check that no other caller still sets it. Tests should pin three things: a no-documents result still gives kSemDocumentos; a server failure shows the parenthesised detail; and an empty detail leaves the bare message.